The profit, notional and margin formulas are written out by hand in several places: the position book's mark step, the session's mark-to-market, the margin checks and target-trade costing. Each copy multiplies in its own order, so floating-point results can differ between paths. All paths should compute these quantities one way, so they agree exactly.

Right now `mark_position` computes unrealized PnL as `((mark - avg_entry) * qty) * contract_size` and notional as `contract_size * (mark * fabs(qty))`. It then divides notional by leverage and multiplies it by the maintenance ratio. The session engine, the margin checks and the target-trade costing each repeat these formulas, but the factors are grouped differently, for example `(fabs(pos) * close) * cs` against `(close * fabs(pos)) * cs`. Floating-point multiplication is not associative, so the book and the session can disagree in the last bits. I want one header in the account module that defines price PnL, notional, initial and maintenance margin, fee, funding and the breach test, and every caller should use it.

Here `mark_position` calls `price_pnl`, `contract_notional_of`, `initial_margin_of` and `maintenance_margin_of`. I use `contract_notional_of` rather than `notional_of` because this site puts `contract_size` first. Probably that helper keeps that grouping, and I need to check it does. Tests should pin bitwise equality with the old expressions, including negative quantities, zero positions and NaN marks.